When the referee brings a brain up to date with a BOARD command, it lists the stones by scanning the grid column by column, not in the order they were played. Under renju each black stone is judged against the stones placed before it, so a brain can rebuild the position wrongly or refuse it as a foul. The BOARD listing should give stones in their real move order.

Today, when a brain does not yet know the position, playGame sends BOARD and then walks the grid with x in the outer loop and y in the inner loop. For each occupied cell it sends "x,y,1" or "x,y,2", depending on whether the stone is that brain's own. That order has nothing to do with the game. A renju brain that checks each black stone for forbidden shapes against the stones already laid down can see a double three or an overline that never arose in play. It then sees a position different from the real one, or answers with an ERROR.

The grid already handles every move and hands it to the judge, so the simplest fix is for it to remember the moves in order. I'll keep a vector of (x, y) pairs, add to it after judge_->play, and expose it through a read-only played() accessor. BOARD then loops over that vector and works out "1" or "2" from grid.at the same way it does now. Opening stones probably go through the same play path, so they land in the record too, but that is worth checking. A test should feed a brain through BOARD under renju, for instance by adding the brain late in the game, and confirm the stone order matches the move order.